The write command reads its 'd' and 'f' values with the locale-dependent strtod. Under a locale such as German, which uses a comma as the decimal mark, "1.5" is misread and wrong numbers get written to the file. Values should always be read with "." as the decimal point, matching how the rest of the tool now parses numbers.

In cmdWrite, the 'd' and 'f' cases turn the value argument into a double with std::strtod(value, nullptr). The 'f' case then casts the result to float. std::strtod follows the current LC_NUMERIC. If the process runs under a comma-decimal locale, parsing stops at the ".", so "2.75" becomes 2 and the written record is silently wrong. The integer and char cases don't depend on the decimal mark and can stay as they are.

Other places have had the same problem, some with a private newlocale/strtod_l helper, and they are moving to a shared platform::strtodC. I'll use that here too rather than add another local cLocale copy, so I include platform/c_numbers.h and swap both calls. The behaviour otherwise stays the same: the end pointer is still ignored and count handling is unchanged. A test should set a comma-decimal locale, write "1.5" through both 'd' and 'f', and check that the stored values read back as 1.5.